After exporting the client list, the window is left on the client card's contacts page instead of the list the user exported from. The user should come back to the same pages, on the row they had selected, with that row still in sight.

Right now tbCustExportClick calls ExportKlientList with a callback that switches pcDown to tsContacts and pcMain to tsKar so that the export can walk each card's contacts. Nothing switches them back, so the user ends up on the card. The existing test hides this by setting pcMain back to tsKlList before every click. I'll save both current widgets before the export and restore them in a qScopeGuard. That way the restore also runs when ExportKlientList returns early, for example when the dialog is cancelled. I hold the saved pages in QPointer in case a page is destroyed meanwhile. I set pcDown before pcMain so the visible page changes last.

The test should stop re-selecting tsKlList by hand. It should assert that pcMain is back on tsKlList, that the current row stays at 1, and that the current row's rect lies inside the viewport. It should load enough clients (80) that the list can actually scroll.